When I quit with a changed output file, say Yes to saving, and the save fails (for example on a full disk), the program quietly stays open. It gives no message, so it looks as if the Exit command did nothing. Closing the file in other ways does report the failure, and quitting should report it the same way. Quitting also never makes sure the current user's file is saved before anything closes. If that file can't be written, the person's work is at risk. The program should stay open and say why, rather than exit.

Today ConfirmQuit runs the word editor's query hook and then handles the dirty output file inline. It asks Yes/No/Cancel. Yes calls SaveDataFile, and if the save fails it only writes a debug log and returns false. No clears the dirty flag so closing at exit writes nothing. Cancel returns false. The Yes-but-failed path keeps the program running, which is right, but it tells the user nothing. The user's own file is not handled here at all.

I'll move the output-file question into its own helper, confirmOutputFileAtQuit, so ConfirmQuit reads as a sequence of gates. In that helper a failed save keeps the debug log line and also shows kMsgOutputFileNotSaved with the file path. That is the message used when the output file is closed, so the person sees the same wording in both places. The helper returns true only for no dirty file, a successful Yes, or No.

After that gate, ConfirmQuit ends by returning SaveCurrentUserBeforeExit(). Its behaviour needs checking: it probably saves the user file and reports its own failure, returning false when the save doesn't succeed. Saving before anything closes means a failure leaves everything still open.

The order matters. Cancel, or a failed output save, must stop before the user file is touched. The test should cover all three stages on a full disk:
- With Yes answered, the quit hook isn't called, exactly two dialogs appear (the question, then system string 9501 with the path filled in), and the output file stays dirty.
- With the output file cleared, the single dialog is string 9484 naming user.tvf, and the user file stays dirty.
- Once room is made, Exit quits exactly once, shows no dialogs, and leaves the user file saved.